A Variant that holds text should take no more room than one that holds a number. Today a QString sits inside the payload, so text values are bulkier and cannot be copied or moved by their raw bits. Text conversions and comparisons must behave exactly as before.

Today the conversion routines here, ToString, ToBool, ToDate and AsType, read the text straight out of the payload through m_payload.text. That field is about to go away. The payload is being reworked to keep QString's shared block pointer, plus a first-character offset and a length stored beside the kind. Copies and moves then become plain bit copies, with a reference bump only for copies. Because of this, no code outside the Variant core should touch the payload layout directly. Every text read in this file has to go through RawText(), which rebuilds the string from the block, offset and size.

I use RawText() instead of a view here because ParseBooleanWord, ParseDateTime and WithText probably still take a QString. VarCompare elsewhere moves to TextView(). Rebuilding a string means touching the block's reference count for blocks QString owns; for literal or raw characters it stays unowned. A test should round-trip texts through ToString, ToBool ("True", numeric text), ToDate and AsType to varString and varUString. It should cover a literal-backed text, a text with characters removed from the front, and an empty string.